The test fixture's comments for Capture and Quit say more than they can promise. Capture's says "now" and Quit's says it "holds" Escape. A key may not stay held, or even get pressed, if the xdotool command fails. The comments should describe only what the calls guarantee.

Elsewhere I am making the X input helper more careful. XUser's Press now remembers a key's release only if the xdotool press command succeeds. RunningProgram's destructor waits for the child only if kill succeeds. After that, the fixture's comment that Quit "holds Escape until the program ends" overstates things. A failed press leaves nothing held, and the destructor releases whatever is held. Quit probably goes through Press, but I still need to check how it sends Escape. Capture's comment says "the window's contents now". The word "now" adds nothing and hints at a timing guarantee the picture does not give.

So the change to this file is wording only. I drop "now" from Capture's comment and change "Holds Escape" to "Escape". The descriptions of the return values stay the same: an exit code, or nothing if the program did not end normally. The fixture's interface does not change, so no caller or test needs updating for this file.